When a drag polar is run above a ground, some angles put an element into the ground, and those angles get no point. The status line still reads "N angles, M converged", where N counts only the points that came back. That looks like a run that quietly lost angles. The message should say how many of the requested angles produced points and explain that at the others the ground cuts an element.

Right now the worker thread in DragPolarView::Start computes the polar and queues a call to Finish with the job, the polar and any failure text. Finish knows only how many points came back, not how many angles were asked for. When the ground cuts an element at some angles, those angles simply have no point, so the count in "%1 angles, %2 converged." drops with no explanation. A cancelled run uses the same count but reads "Cancelled after…", so the two cases can be told apart from the text.

My plan is to capture the requested count, angles.size(), in the worker lambda and pass it through the queued call as an extra int argument to Finish, with a comment on that parameter in the header. I could recompute it inside Finish from the current inputs, but the inputs on show may already have changed by then. The job guard already throws away stale runs, but taking the number the run was actually given is simpler and always correct.

Finish then handles the cases in order. A failure message comes first. A cancelled run keeps its "Cancelled after…" text, because a short count is expected there. A non-cancelled run with fewer points than asked gets "%1 of %2 angles (at the others the ground cuts an element), %3 converged." Otherwise the plain message stays. A test should check all three non-failure messages: a full run, a cancelled run, and a ground case where some angles yield no point.